A pane that was docked away, or a bar left in its docking strip, does not always come back that way. On a larger screen or at another scale, the stored position can fall outside the strip, so the bar lands mid-window and the pane reopens or leaves an empty band. The window should reopen as it was left, whatever its size now.

Today `startPosition` first places the stored value within the current extent. It returns that position unless the bar yields and the position also lands in the docking strip for the current window. Only then does it ask whether the bar was docked in the window it was stored for. So a bar docked in a small window is kept at its old coordinate when the new window is larger, because that coordinate is no longer in the strip. A bar that does not yield never reaches the far-edge check at all. The steps bar docked at the right is probably a case of this.

I am putting the stored-window question first. If the bar was in its strip for the clamped `storedExtent`, it goes to `docking::farEdge` of the current extent, without checking `yields` or where it lands now. Otherwise I place it within the window, and if it lands in the strip, `restoreClamp` brings the pane back as Show List does. That path is no longer gated on `yields`, so I need to check that non-yielding bars behave there. The tests should run the window on a 1366 x 768 laptop screen at scale 1 and 1.5. They should check that a docked steps pane reopens with its bar at Width() − 8, reported as in its strip, and that a shown lists pane still reaches the window's bottom.